Two test files, the defaults-file tests and the main-window tests, each carry their own copy of small file helpers. One reads a file's bytes, one writes bytes to a file, and one takes a snapshot of the current directory. The copies have already drifted apart. These helpers should live in one place that both test files use, so a fix or tweak applies everywhere.

Right now each test file defines `contentOf`, `writeFile` and `directorySnapshot` locally. `contentOf` returns the file's bytes, or "(unreadable)" when it cannot open the file. `writeFile` checks with QVERIFY and QCOMPARE that every byte got written. `directorySnapshot` lists the current directory's entries by name, including hidden ones, and for each entry also lists the files inside it, so a test can compare before and after a failed save. The two snapshots already differ. The defaults-file version adds hex contents only when `entry.isFile()`. The main-window version calls `contentOf` on every entry, directories included, which probably adds a "(unreadable)" placeholder or similar for the folder named Defaut.dat.

I'm moving the three functions into a shared test header, `file_support.h`, and including it from both files. That beats keeping the copies in sync by hand. I have to choose one snapshot behaviour. Tests only compare snapshots taken within the same test, so either choice works if it is deterministic, but the `isFile()` guard is cleaner. `writeFile` uses QVERIFY, so it must stay a void function callable from a test slot. The shared header needs the QDir, QFile and QTest includes, and the test build must pick it up for both executables. The existing tests, unchanged, are the check: they should compile and pass with the local copies gone.